The benchmark support code no longer builds against the library class. TLibObj no longer takes or reaches the global data, and saving a library now requires an operation that reports progress and can be stopped. Bring the header check and the library generation step back in line, so that generating and saving a test library keeps working silently.

IsCurrent builds a detached TLibObj only to read a file header. Today it passes g along with an empty version. The constructor now takes only a version, so the global argument has to go. An empty version still gives a detached header-only object. EnsureLibrary generates into g.CurrentLibrary and calls SaveLibrary(file). That call relies on the library reaching the host through the globals for progress and errors. That path is gone, so SaveLibrary now wants an operation passed in.

For a benchmark the right operation is a TQuietOperation, as the other benchmarks use. It reports nothing and is never stopped, so the timing line printed afterwards stays clean. I considered routing the save through SaveLibraryCommand, as the CLI does. But it wants the globals and probably goes through the host, and the other bench code saves directly. This file needs base/Operation.h included. A useful check is that the generator stamp still compares equal on a second run, so IsCurrent skips regeneration.